The test helper that reads every value under a registry key in HKEY_CURRENT_USER makes callers unwrap an optional before they can loop over the values. For a missing key, callers then need an extra branch, and loops nest deeper than they should. This is clearest in the product-state reset that removes our Run entries. I want a missing key to read as simply having no values, so callers can iterate the result directly. Tests that need to know whether a key exists can still ask for that separately.

Today readValues returns std::nullopt when RegOpenKeyExW fails on the key. Otherwise it returns a map of name to RegistryValue. In resetProductState this means an if with a declaration in its condition, a dereference of the optional, and a further nested if around each Run value whose data contains the lowercased program path. The optional tells callers very little they need. For the Run key, "missing" and "empty" lead to the same outcome: nothing to delete. Keeping both cases forces every caller to handle a state it does not care about.

I'll make readValues return the map itself, under a RegistryValues alias in the header. The function creates the empty map first and returns it as-is when the open fails, and the header comment changes from "nothing" to "none". The alternative is to keep the optional and add a convenience wrapper. That leaves two ways to do the same thing. keyExists already exists for the rare caller that really has to tell an absent key from an empty one. The trade-off is that readValues alone can no longer make that distinction. Any other caller that dereferences the result or checks has_value still needs a look and must move to plain iteration, or to keyExists where presence matters.

With the loop flattened, resetProductState uses a continue for values that do not mention the program. It still opens the Run key with KEY_SET_VALUE and deletes only the matching value names. A test should check two things. First, readValues on a nonexistent key returns an empty map. Second, the reset removes Run values whose data contains our program path in any letter case, while values from other programs stay in place.